When a server stops sending partway through a response, the request hangs for a fixed 60 seconds before it fails. That limit is built into the program. Users on slow or flaky links cannot raise it, and anyone who wants a quicker give-up cannot lower it. Tests that simulate a stalled server also have to wait the full minute.

I want the stall limit set in the [Network] section of db/zlv.ini under the key StallSeconds, with 60 seconds as the default. A value that is not a whole number of 1 or more should be reported as an error, and the default should be kept.

Today the HTTP layer passes a fixed kStallSeconds of 60 to CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. LoadNetworkSettings already reads PauseScale from [Network] using an inline from_chars block that rejects negatives and bad text with an AddError message. I'll add stallSeconds to NetworkSettings with a default of 60 and have SetCommonOptions use it. PauseScale and StallSeconds differ only in key name and minimum, so I'll fold the parsing into one helper, ReadWholeNumber. It takes the key, the minimum and the fallback, and it produces the same message form: "db/zlv.ini [Network] <key> must be a whole number of <min> or more: <text>". PauseScale keeps its minimum of 0 and its wording, so its existing tests should still pass. StallSeconds uses a minimum of 1, because a zero low-speed time would probably mean no stall check at all, which brings back the endless hang.

Edge cases follow from the existing rules. A missing or empty key keeps the default. Text with trailing characters, such as "1.5", fails the end-of-input check. 0 fails the minimum check. In every failing case the default stays in place and the error is added, so an earlier mistake on another key still shows up.

In the settings test, the Net helper gets a stall argument, and the every-key row gains StallSeconds=2. Each row also compares stallSeconds. One new row checks that 0 is refused with the full message and leaves the default in place. Another checks that 1.5 is refused. The CLI fault test for a stalled detail page can then write StallSeconds=2 into the ini and check that the run ends well under the 60-second default. That proves the setting, not the default, cut the stall short.